When a program lets go of a download that has already finished and then exits right away, part of that download can still be running on a thread of its own. That part may be the last work of the task's runner, including the release of the task and of whatever its callbacks captured. It then meets the process teardown, which can crash the program or leave its exit undefined. Once the owner has let go of a finished download, nothing of it should still run.

Today AddTask starts the runner with std::thread running task->Run() and detaches it at once. DestroyDownload moves the task out under the state's mutex, calls Abandon and WaitConnectionsEnded with stopWait, and returns. Nothing waits for the runner thread. After Run returns, that thread still holds its copy of the shared_ptr<Task>. Dropping that copy can be the last release, and it destroys the settings and the eventCallback with all of its captures. That work runs on a detached thread, possibly after main has returned. A finished download makes this most likely: the owner sees the completion and tears down at once.

My plan is to keep the runner in Download::State together with a done flag and a condition variable. The runner resets its task pointer first and only then signals that it is done. The owner waits for that signal up to a deadline and joins if the runner ended in time, otherwise it detaches. I'm not joining unconditionally because a callback can call DestroyDownload from the runner's own thread, and a join there would throw std::system_error. So in that case the owner detaches. I'll also bound the wait, so that a stuck task cannot hang the owner past its stopWait. A finished task has no stopWait worth using, so a short fixed tail covers that wait. AddTask has to end any previous runner before starting a new one, and it should do that without holding the mutex.

The test gives the task a callback whose captured object sleeps in its destructor before setting a flag. It waits for the download to finish, lets the Download go out of scope, and then expects the flag to be set already.